Unpacking with path filters, excludes or stripped components reads the whole tar stream into memory before writing anything, even from a pipe. Only an unfiltered unpack goes member by member. Filtered unpacks should also stream, with the same result, including hard links whose source is filtered out. Separately, the unpack command needs to act once, after the archive is verified but before the destination is created. If that step fails, the restore should stop with nothing extracted, whatever container or restore path is used.

Today `consume_tar_fd` takes the streaming path only when `selects_everything` holds. Any selection falls into the branch that collects the whole stream and then runs `extract_tar_stream`. That function calls `select_members` to write a second, filtered tar stream and renames copies into a fresh `UnpackOptions` before extracting. So memory grows with archive size. I want the selection applied while members go by: `extract_tar_stream` and the fd path both become a single `TarReader` feeding `extraction::extract_members`, and only a capture still buffers. The awkward case is a selected hard link whose source was excluded. Its content has to wait in a temporary file until the link shows up. I'll note that in the `extract_tar_stream` comment. `select_members` stays for callers that want a filtered stream, and it should share `passes_paths` with the streaming selector so the two can't drift apart.

For the hook, I'm adding a `std::function<void()>` to `TarSink::Extract`, and the `extract` factory initializes it empty. Both `consume_tar_stream` and `consume_tar_fd` call it before anything else, and for the fd path that means before `create_destination`. The restore side wraps the caller's callback with the manifest and signed scope it has checked. I'm not threading the callback through every reader. The plain-tar fallback has to build its manifest before consuming so that the hook sees it. The `incremental` comment should say where deletions now happen. That is probably this hook, but I still need to check the unpack command.

The tests should pin down that the hook runs exactly once, receives the packed manifest, and sees no destination yet. This should hold for parity, duplicate, and damaged-backup archives, the last being the case where the stream is held in memory. A thrown error should surface unchanged and leave the destination uncreated. Filtered streamed unpacks, including hard links to excluded sources, should match the old output.